When saving a sale loses its connection to the server, the check that follows only asks whether some bill exists under the sale's number. If the local counter has gone back, for example after the local file was replaced or restored, another sale may already hold that number on the server. The lost save is then taken for saved, although it is stored nowhere and its stock, card and coupon bookings never happened. In that case the save should fail like any other failed save, leave the other sale untouched, and book nothing locally.

Today, after a broken connection, `lookUpAfterLoss` reopens the connection, ends the broken session, and runs `findBill` for each number. It returns one boolean per bill, which the single-bill overload turns into Present, Absent or Unknown. Present only means that a row exists under that BillNo. It does not say whose row it is. If the counter went back, another sale can be sitting under the number, and a save that never reached the server is reported as done. Nothing is written locally and nothing is booked.

The upload path already handles this case. It reads the server's copies with `readServerCopies` and uses `sameBill` to decide whether the copy is the local bill: same machine, same moment to the second, same amount within half a cent, same number of lines. I reuse that instead of writing a second, weaker comparison for the save path. So I move `sameBill` out of the upload file's anonymous namespace into the upload statements module, next to `readServerCopies`, and declare it in the header. The header then needs the bill header, and the `<cmath>` include moves with the function. `findBill` has no users left, so it goes out of `SaleStatements`, and the class comment changes with it.

The look-up then returns one of three states per bill, `OnServer::ThisBill`, `NoBill` or `OtherBill`, with `Unknown` when the server cannot be asked. That replaces the local enum `ServerCopy`, which would now clash with the upload module's struct of the same name. A small `outcomeOf` maps the state to a transaction outcome. `OtherBill` must lead to the same result as `NoBill`: this sale is not on the server. The batch overload returns a vector of these states, so any caller that reads it as booleans probably needs a look. `readServerCopies` takes string numbers, so I convert each `billNo()` with `toString()`.

There are two ways to reach the look-up. The first is a plain cut before the insert. The second is a retry of a bill already in doubt: an earlier save lost its commit answer, the local write failed, and the result was `BillOutcomeUnknown`. The retry has to take the same path. In both, the look-up must find the other bill, and the retry must not accept it as its own.

The test is parameterised over those two losses. After each loss it inserts a foreign PosBill row under `kFirstNumber`, with the bill's own machine and date but an amount of 1. Because the amount differs, only `sameBill` can tell the two sales apart, while a plain existence check cannot. The test expects `BillNotSaved` and only the `kSaveFailed` message. It checks that the server holds one bill whose amount is still 1 and no PosDetail rows. It also checks that stock, the card, coupons and the member's used count are unchanged, that there is no local bill, and that the counter has not moved.